On the suppliers codes report with narrow titles (20 characters), the heading reads out of order. "Page 1" and "(RKOV 01)" are right-aligned to an edge that ends before the centred "KELO WORKS" and "TALVERN SYSTEM" do, so they print to the left of those names instead of after them. The page number and programme tag should always follow the centred heading text on their line, one character clear of it. The same should hold on every page of the report, so that the heading stays readable however narrow the columns are.

Today the right-aligned heading texts end at a right edge taken from the columns. For this report that edge is the left margin plus the code and title widths plus the page-text offset: 800 + 1200 + 2400 + 500 = 4900. "Page 1" therefore starts at 4180 and "(RKOV 01)" at 3820. The centred texts extend much further. "KELO WORKS" starts at 5153 and runs 1200 at 120 per character. "TALVERN SYSTEM" starts at 4913 and runs 1680. So the edge falls inside the centred text, and the tag and page number land before the name.

I want the heading code, probably shared by the reports, to handle this case. When the right edge falls short of the end of the centred text on the same line, the right-aligned text should start one character width after that end. This gives 5153 + 1200 + 120 = 6473 for the page number and 4913 + 1680 + 120 = 6713 for "(RKOV 01)". I prefer this to widening the columns or moving the centred text. Those texts stay where they are, and only the colliding item moves. The one-character gap must use the line's own font. At 10 points that is 120. In the charts report at 8 points it is 96, which gives 4773 + 960 + 96 = 5829 for its "Page 1".

The tests should fix both headings on the first page. They should also fix the page-2 heading, where only the page number changes, so I can see that the rule applies on every page. The charts report test also needs its expected positions updated. I also update the comment above twentyCharacters so it explains why the old 4900 edge is not used.